Polygon offsetting sometimes misses an edge collapse. When two adjacent corners turn only gently, their motion directions are nearly parallel but still converge. The short edge between them should shrink to nothing and raise an event. Instead no event fires, and the edge turns inside out, giving a corrupt offset. Separately, a crossing that lies behind a vertex but very close to the edge's line can be taken as an event ahead. Events should fire exactly when two neighbouring vertices really meet ahead of the vertex.

Right now PrepareEvent intersects the two motion lines with line2d::IntersectWith and treats a result of 1 as a meeting. According to the comment I'm writing, IntersectWith counts lines within 0.1 rad of each other as parallel. The bisectors of two gently turned corners fall inside that tolerance, so the meeting is dropped. I don't want to loosen IntersectWith itself, because other callers probably rely on its tolerance. Instead I'll add a static helper, MotionLinesMeet, and declare it in the header. It tries IntersectWith first. If that fails, it rejects only truly parallel directions, where the absolute cross product of the two directions is below 1e-12. Otherwise it computes the crossing with lineeq2d::CrossingWith and accepts the point only if IsFinite holds, which guards against overflow when the lines are extremely close to parallel.

Finding crossings further out exposes a second weakness. The side test, side_ times SideOf against the edge line, has a dead band of 0.01 rad around the line, so a crossing behind the vertex can pass it. I'll also require that (meet − position) · direction is at least zero, meaning the crossing lies ahead of v. Tests should cover three cases. Two nearly collinear corners on a short edge must produce an event at the right distance (position-to-meet divided by speed). Exactly parallel motions must produce none. A crossing behind the vertex lying near the edge line must be rejected.